When the database file is missing, the error message tells the user to "recover the copy Evaluacion.bak". That single file is not what the backup copies are called now: they carry the date and time in their names. The message should explain how to actually recover the most recent copy: rename it to Evaluacion.mdb, or reinstall the program.

In the Conexion constructor, when the connection is not new and QFileInfo::exists says the file is absent, an ErrorBD with NumeroError::ArchivoNoEncontrado is thrown. Its translated text points the user to "la copia Evaluacion.bak". The backups are probably now named "Evaluacion" plus the date and time, ending in .bak. That is inferred from the fix, and the backup-writing code still needs a look to confirm the exact pattern. So a user following the advice looks for a file that doesn't exist. The message is the only thing at fault, so I only rewrite the string. It should say to take the most recent copy whose name starts with «Evaluacion» and ends in .bak, rename it to Evaluacion.mdb, or reinstall.

I keep the %1 placeholder and the .arg(QDir::toNativeSeparators(archivo)) call so the path still appears in the message. The check and the error code stay as they are. Because the text goes through QObject::tr, the translation files will need updating for the new source string. Any test that matches the message text exactly should be adjusted to check for the rename instruction, not the old filename.